The point-cloud scripts written for the viewer have no upper size. Every atom is kept, and every coordinate is stored as a full float in base64. A large cloud therefore produces a script that is very large and slow for the viewer to load. I want the file's size capped at a set number of cloud atoms. Any thinning should keep an even share of the cloud, and every leading axis mark must survive. Positions should be stored more compactly without moving points that sit on an axis. The file should also record how many atoms there were in total and how many were marks.

Today `add` converts each coordinate to a little-endian float, base64-encodes the 12 bytes as four whole groups, and appends the text to `pending_`, which `flush` writes out once it reaches `flushSize`. Classes go into `classes_`, and at the end `finish` writes them as one base64 string together with `count`. Nothing limits how many atoms go in. Each atom costs sixteen characters of positions plus its share of the class string, so the output grows linearly with the cloud and without bound.

I want a cap `limit` on cloud atoms, and the thinning has to stay even without knowing the total in advance. A fixed stride would need the count beforehand, and random sampling would give a different picture on every run. I'll keep every `stride_`-th cloud atom. Whenever the kept cloud atoms exceed `limit_`, `thin` compacts the buffers in place by dropping every second kept atom, and `stride_` doubles. What remains is evenly spaced, and memory stays within about the limit plus the marks. The leading atoms with at least two zero coordinates are axis marks. While `inMarkers_` holds they are always kept and counted in `markers_`. The first atom that is not a mark ends that run, so a later atom such as 0, 0.1, 0 counts as cloud. Negative zero compares equal to zero, so it counts as a zero coordinate.

For compactness I'll store each atom as four little-endian 16-bit numbers: x, y and z in steps of one scale, then the class. That is six bytes instead of twelve for the position alone. The scale is the largest finite magnitude divided by `largestStep`, so that magnitude maps exactly onto the end of the range and zero stays exactly zero. Points on an axis stay on it, which the marks rely on. Non-finite coordinates become zero and are ignored when finding the largest magnitude, and values are clamped. If every coordinate is zero the scale falls back to 1. I'll print the scale with `%.17g` so the viewer reads back exactly the value the writer used.

The scale is only known at the end, so the output can no longer stream. Positions stay in memory as floats until `finish`, which is acceptable now that the cap bounds them. `finish` encodes in chunks of `atomsPerWrite`, a multiple of three atoms. Three atoms are 24 bytes, which is eight whole base64 groups, so no chunk gets padding in the middle of the string. The header now ends at the symbols, and `finish` writes `count`, `total`, `markers`, `scale` and a single `atoms` string.

Several smaller changes follow. `classOf` caches the last symbol behind `!classes_.empty()`, but skipped atoms no longer push a class. `added_ > 0` says more directly that a lookup has happened. `classOf` now runs before the skip, so `added_` counts every atom. The `<cstring>` include and `putFloat` are no longer needed, while `<algorithm>` and `<cmath>` are. The header needs the new members, with `inMarkers_` starting true and `stride_` at 1, plus a `total()` accessor and the extra constructor argument. The viewer's loader probably needs updating to decode the new fields. Callers that build the writer need a look for a sensible limit.

Tests should check that order and classes survive and that `total` and `markers` come out right. Coordinates should round-trip to within half a step, zeros should come back exactly zero, and the largest magnitude should come back exact. A second test should use a small limit and feed more atoms than it allows. It should confirm that every mark is kept, that the kept cloud is evenly spaced and no larger than the limit, and that `total` counts every atom added.